Jobs that put text on screen fail whenever the folder holding the text file has a ":", a "," or a "\" in its path. ffmpeg's filter arguments give those characters meanings of their own, so the path gets misread and the overlay breaks. Text overlays should work no matter where that folder lives, and outputs asked for with a relative directory must still land where they do today.

Right now `MediaLibrary::arguments` writes the job's text to a file in `textDirectory` and puts that file's full path in place of `%TEXT%`. That path sits inside a filter argument, where ":", "," and "\" mean something to ffmpeg. The font path from `MediaLibrary::fontFile()` is passed through unescaped too, and its comment says font paths on this system hold neither ":" nor "\". The text directory gives no such promise, since it probably comes from a temporary folder whose location I don't control.

Escaping would mean getting ffmpeg's layered quoting right for each level, which is easy to get wrong. I'd rather have the path never hold those characters at all. So I substitute only the file name, the output's file name plus ".txt", and start ffmpeg with the text directory as its working folder. In `startJob` that folder is `running.textDir->path()`, and `TitledMedia` needs the same working folder, `m_dir`. The output file name would still need those characters kept out, so I should check where output names come from. Moving the working folder has a side effect: a relative output path would now resolve against the wrong folder. So `make` turns its directory into an absolute path first, and the header comment for `arguments` should say the output is absolute and the text file is named relative to the working folder. The note by `escapedFontFile` should cover "," and the relative naming as well.

A test should run a job with text from a text directory whose path holds a colon or a comma and check that the output appears. It should also call `make` with a relative directory and confirm the results land there.